The program's start-up function can't be handed desktop options, so tests and the timing tool can't drive a run with them. Callers also need a way to install Qt's own translations of its buttons and dialogs for the chosen UI language, so toolkit dialogs match the program's language.

Right now RunProgram takes only the start-up environment, the dialogs and the settings store. The selection dialog is moving off the store. Its remembered folders and proposed root will come from a desktop session as a SelectionRequest, through Prepare, not from FormShow and FormClose reading and writing Folder1 to Folder5. So the entry point has to accept session options from outside. I'll add a DesktopOptions parameter that defaults to empty, so ProgramEntry and existing callers keep compiling unchanged. The test helper RunProgramOn takes options and moves them through. Giving the parameter a default is better than adding a second overload, because that would duplicate the start-up path.

The toolkit translations get their own declared function, taking the application and a language offset. That lets them be installed or tested separately from the message loop. Tests should pin down that a run with default options behaves as before, including the second-instance silent return. They should also check that options passed through RunProgramOn reach the session.